When an image is read from a DIB (for example, one pasted from the clipboard), its resolution comes out as an awkward fraction instead of the intended whole value. A 300 dpi bitmap reads as about 299.9994 dpi. The reader should recover the whole dpi the writer started from, so that saved files and displayed resolutions match what the user expects.

Today ImageFromDib sets dpiX and dpiY by multiplying biXPelsPerMeter and biYPelsPerMeter by 0.0254 and stopping there. The header stores whole pixels per metre. The writer got that integer by truncating or rounding from a whole dpi, so 300 dpi becomes 11811 where the exact value is 11811.02. Converting back gives a value just below 300. I want a small helper in the anonymous namespace. It rounds the converted dpi to the nearest whole number, converts that whole dpi back to pixels per metre, and checks whether the result lies within 1.0 of the stored count. If it does, the whole dpi is returned. If not, the raw fractional dpi is kept, so genuinely non-integer resolutions are not forced onto a whole number. The tolerance of 1.0 allows for either truncation or rounding by the writer. The helper needs std::floor and std::fabs, so cmath has to be included.

Edge cases: a zero field gives 0, which stays 0. Negative counts take the same path and probably need no special handling. A test should check that 11811 and 11812 both give exactly 300, that 2835 gives 72, and that a count far from any whole dpi keeps its fractional value.